When a quick recording cannot start, the remote "Recorder" poke gives no sign of it. The folder may be a link, may be open to other users, or the disk may be full. The poke should fail with the folder and the system's reason, the item should keep reading "OFF", and no error box should wait for a remote caller.

Today the Recorder poke handler in tdMain::WriteRecorder calls remote_->Wave_Recording() and then returns an empty string, so the poke counts as successful. On the toggle path it also sets Echo from QuickRecordingOn. On the ON/OFF path it leaves Echo alone. Nothing carries the failure back to the caller. The remote side now records the reason: tMainRemote routes Wave_Recording through RecordForRemote and keeps the message until TakeRecordError hands it over. So in the handler I restructure the three branches so they all reach one tail. That tail sets Echo from the actual QuickRecordingOn, so the item reports what is running, not what was asked for. It then takes the record error, and if there is one it throws a std::runtime_error. That follows the path a card that has gone away already takes: the poke fails with the reason and the program beeps. A returned message is the wrong choice because that slot is for unknown input. Taking the error also clears it, so a stale reason cannot fail a later poke. The macro RECORD command gets the same check.

Tests should pin down three things. A failed start through the poke keeps the item at "OFF". It yields the reason for a link, for a folder open to other users, and for a full disk. A poke made while "Start recording" is disabled stays "OFF" without error.